The program's output calls pass their format strings and arguments through a printf-style wrapper, and nothing checks that a format string fits the arguments given with it. A wrong conversion, or a missing or extra argument, only shows up at run time as garbled text or worse. Every message printed by the inspector, the tempo-track writer, the meta-event and controller reports and the help text should have its format checked against its arguments when the program is built. The printed text itself must stay exactly the same.

Right now every message in this file goes through `out_printf` with a format literal followed by whatever values belong to it. That covers the help text in `print_help`, the error paths in `inspect` ("open error", "file too large", "not bin", "read error"), the file size line, the FormatID, Track_Count and Delta_Time lines, and the messages in `run` about a missing tempo and about the MIDI file argument. The other files I am touching have the same pattern: the tempo prompt and range message, the tempo-track writer, the meta-event printer and the controller report. I think `out_printf` is a plain variadic function, so the compiler cannot tie a literal to its arguments. I still need to check that.

The fix I want moves the format string into the call's type, so each call site looks like `out<"...">(args...)`. When the literal is a template argument, the output routine can parse it at compile time. It can count the conversions and compare each one with the type of the argument in the same position. I prefer this to putting a printf format attribute on the existing function. That attribute depends on the compiler, and here I want a check the project controls. It also needs to understand what our own routine accepts. A runtime check is not enough either, because the whole point is that a bad call should not compile. Keeping the literal as an ordinary `const char*` parameter of `out_printf` cannot do it, since such a parameter is not a constant the compiler can inspect.

The conversions in use are `%d`, `%s`, `%x`, `%02X`, `%02x`, `%ld` and `%lu`. Many arguments are `uint8_t` bytes such as `e[3]` or `track[12]`, which reach `%d` and `%x` only through integer promotion. The checker has to treat a promoted byte as an int, or these calls will fail to build. The `static_cast<long>` and `static_cast<unsigned long>` casts already line up with `%ld` and `%lu`. Many strings hold UTF-8 Japanese text, so the literal-holding type must keep every byte and the terminator. Some calls have no conversions at all and pass no arguments. The prompt "テンポ入力=" has no newline and is followed by `fflush(stdout)`. That only works if the new routine writes to the same stream with the same buffering, which I need to confirm.

Every `out_printf` call in the project has to move over, not only the ones in this file. Once nothing uses the old function, I can remove it or keep it as the back end. I also need to check that the build is set to a language level that allows string literals as template arguments.

A test should compare the output of a few calls with what `printf` prints for the same format and values. It should cover a byte printed with `%02X`, a UTF-8 message with `%s`, and a call with no arguments. It should also have a compile-failure case that proves a wrong argument count or type is rejected.